The connection tests carry their own copy of a helper that creates a throwaway login role, grants it what the program's opening needs, and makes the program log in as it. The shared test-support helper already does most of this, so there are two versions of the same thing that can drift apart. The shared one cannot yet apply an extra statement to the role, such as granting it membership in another role, and the local copy exists only for that. These tests should use the shared helper, with their meaning and checks unchanged.

Today the connection tests define a local LoginPropio. Its constructor takes the test database, a name suffix and a statement with %1 for the role's name. It creates the role with a fixed password, grants CONNECT on the database, USAGE on schema proc and EXECUTE on proc.limpia_ajustes_rol, then runs the extra statement. It sets DUROZ_DB_LOGIN and DUROZ_DB_PASSWORD, encoded as the program keeps them, only for the length of one call to its abre method, and unsets them afterwards. Its destructor ends the role's sessions and drops what it owns and the role itself. The shared testsupport::LoginPropio does nearly the same, but it names the role "login_" plus the database name. It takes role attributes that go into the role's creation, and it sets the environment for the object's whole life. When it ends, the program's own login comes back. The two differ mainly in how the test reaches the role.

The local copy exists because the shared one cannot run anything besides attributes. The membership test needs GRANT pg_read_all_data TO the role, and that is not an attribute. I would rather give the shared helper an optional extra statement, %1 standing for the role's name and run after creation only when it is not empty, than keep a second class. The attributes test does not even need that: its SUPERUSER CREATEROLE CREATEDB REPLICATION BYPASSRLS can go into the creation as attributes instead of a later ALTER ROLE, which is how the shared helper already works.

Once the shared helper sets the environment for as long as it lives, the tests no longer need an abre step. They call abreconexion(sesion().conexion, 0, 3) directly, with the same arguments the local abre used. That also fits the later reopenings in the attributes test. After each ALTER ROLE fix-up it opens again, and the login is still in force without setting it again. Besides setting the login around it, the local abre only ever opened, so everything abreconexion does goes through as before. Any differences probably come from the shared helper's own setup, and I should check that on a run.

Edge cases: the membership test has no attributes, so it passes an empty string. That leaves a trailing blank in the shared helper's CREATE ROLE, which PostgreSQL should accept, but it deserves a run to be sure. Role names no longer carry a per-test suffix. Each test makes only one role and the object is dropped at scope end, so two tests in one suite never hold the name at once. Because the name derives from the database, suites running side by side still stay apart. The ALTER ROLE statements in the attributes test use login.nombre(), which the shared class also provides, so the expected texts built from it follow the new name automatically.

Besides the shared header gaining the optional statement and its comment saying what it does, this file needs the loginpropio.h include and the local class removed. Other users of the shared helper keep working because the new parameter defaults to empty. Whether any other test still depends on a local copy of this pattern needs a look.

The tests themselves already pin the behaviour. A member of pg_read_all_data is refused with one error-details box naming the roles. A login with extra attributes is refused naming them; after a partial ALTER only CREATEROLE is named. Running the given NOCREATEROLE statement then lets the program in. If these pass unchanged, the shared helper reproduces what the local one did.